When the app switches between light and dark theme, icons that were tinted once from the current palette keep their old colour. The back arrow on onboarding and the refresh icon on the home tab are examples, and they can end up hard to see or off-palette. Widgets need a simple way to re-apply theme-dependent styling whenever the theme changes, so they stay readable in either mode.

Right now screens call AppIcons::icon with a colour read from the palette or theme, for example ShellStyle::onSurface(this) or colors(this).onSurface, and they do it only once, when they build the widget. Stylesheets probably follow a theme switch, but a QIcon baked with a fixed colour does not. Swapping the theme replaces the application palette, and Qt then delivers ApplicationPaletteChange and/or PaletteChange to widgets. I can hook those events. I'll add a helper in the theme controller, followTheme(owner, apply). It runs apply immediately, then installs an event-filter QObject that is parented to the owner and calls apply again on either event.

I'm choosing a filter object over subclassing each button or connecting to a controller signal. Parenting the filter to the widget ties its lifetime to that widget, and call sites stay one line. The filter returns false so the widget still handles the event itself. Apply may run more than once per switch, since both event types can arrive, but that only rebuilds an icon and costs little. The skip button's white arrow over the photo stays fixed. A test should switch the theme and check that the icon's pixel colour matches the new onSurface.